The submission robot has to pull in the checker's report code, and build a checker entrant, only to turn a read log's problems into "FILE:LINE: error: TEXT" lines. That formatting concerns the reader, not the checker, and the dependency runs the wrong way. Listing a log's problems should be something the readers library offers by itself, from a file name and a log, with the same output as today. Lint and the robot should use it. The Cabrillo reader also carries the 2.0 category-word mapping and the nine-column QSO repair inline, and these should be usable and testable on their own.

Today the reader file holds three things that are not really the reader's. First, an anonymous-namespace CategoryWord maps one word of a 2.0 CATEGORY line to tag/value pairs, covering combined names like MULTI-TWO and SINGLE-OP-40M-LOW. Second, a Reader member, OneColumnMissing, works out which column a nine-column QSO line lacks and inserts an empty one. Third, outside the reader entirely, ProblemLines lives in the checker and takes a checker Entrant. The robot therefore includes check_reports.h and wraps its log in a checker::Entrant just to call it, and that is the coupling I want gone.

I am moving ProblemLines into the readers library and having it take a file name and a CabrilloLog, since those are the only two things it uses. Each problem becomes the file, then ":" and the line number when the line is non-zero, then ": ", "error: " or "warning: ", and the text. After that comes the log's UnlistedText when it is non-empty. A zero line means the log as a whole, so that problem gets no ":LINE". The output must not change for existing callers, so I need to check this against the checker's current body before deleting it. After the move, Lint calls readers::ProblemLines(e.file, e.log), and the robot reads the log directly with ReadCabrillo and no longer needs the checker header. The declaration comes out of check_reports.h.

CategoryWord goes next to the category tags as Cabrillo20CategoryWord, along with the CategoryValue alias, because it is purely about kCategoryTags and the 2.0 names. It needs IsOneOf there too. I am duplicating that three-line helper in the category file's anonymous namespace rather than inventing a shared header for it. The reader still uses its own copy elsewhere.

For the missing column I considered keeping a member that calls Problem. I prefer a free function in a small columns header that only inspects and fills the vector and returns what it found: a problem text and whether that text is an error. The caller in Qso reports any non-empty text through Problem with the returned flag, and on an error it pushes the bare QSO and returns as before. The cases must stay exact. If there is no date in the third column but there is one in the second, the message depends on whether the first column is a band designator or a number, giving "without its mode" or "without its frequency". Otherwise it is the "no date in the third" error. When the callsign pattern fits none of the three known shapes, it is the "cannot be told" error. A missing own call gives a warning and a missing report gives a warning. A missing exchange (column 6 or 9) gives no text at all, because its warning comes from the line's other checks, so an empty problem must not reach Problem. The vector must be changed only on success.

Warnings were raised before the insertion and now come after, but nothing reads the columns in between, so the order of problems stays the same. Nothing about the eight-column and transmitter-number paths changes.

Tests should pin ProblemLines on a log with a numbered error, a line-0 warning and an unlisted count. For the column function they should cover each shape: own call missing, sent or received report missing (59, 599, 5NN in either case), exchange missing with no text, and the three error texts. A few Cabrillo20CategoryWord words are worth pinning as well, including SINGLE-OP-ALL-QRP, a non-HF band, and a bad power.